MarkupNode holds its tag name, attribute list and child list as raw pointers, and freeMarkupNode releases each one by hand. getAttributeText reports an absent attribute with a magic -1. The node's members should own their resources so cleanup cannot be missed. The lookup should report failure through the project's status type. Callers such as Document::loadText and Document::runHead have to keep working on top of that.

The node header now makes text an owning OwnedMarkupText, attributes a RefPtr<AttributeList>, and children an OwnedCursorList. freeMarkupNode relies on member destruction instead of calling CursorList::destroyList, release and MarkupText::destroy by hand. getAttributeText now returns StatusOr<int32_t>, with Status::Failed when the value is missing. In this document code two things break. Document::loadText tests the attribute lookup with ">= 0" on what used to be an int. Document::runHead passes child.text straight into compareMarkupName, which takes a plain pointer. I could cast the StatusOr or add an implicit conversion on the owner, but an implicit conversion would hide where ownership leaves. So I use .ok() for the type check and .get() at the two name comparisons. Behaviour stays the same: a body with no type attribute still falls back to WindowKind::Mascot. A present type attribute still goes through windowKindOf.

Other spots probably dereference these members too. I need to check all of them, including text->text->view() in the title branch, which still works through the owner's operator->. The tests should pin three things: an absent attribute yields a failed status and an untouched buffer, a present one reports the copied length, and a document without a body type still gets the mascot window.